Automatic colour dropout works only when colour-detection results are handed in. Called on its own, with the hue filters in quality mode or with the dominant-colour filter, it answers "function not supported", returns no image, and AdvColorDrop2's quality mode fails the same way. The page's colours of interest should be found from the page itself, so these roads produce a real dropout. The detection should also be a public, documented call in the image-processing header, next to the background processing, with a clear contract for its inputs, its records, its optional label mask and its error codes.

Today AutoColorDropoutDetected allocates its mask and then, when pDetected is null, sets the status to SS_FUNCTIONUNSPPORTED and fails with ERR_NOTSUPPORT. Every call that needs detection ends there. The comment at the top of that file says the detection is "not yet there". The header declares bgpBackgroundProcess and the ruled-line removal, but it has no routine that finds colours of interest. So the dropout has nothing to call, and tests outside the library cannot check the detection on its own.

I am declaring bgpColorDetection in this header, just after bgpBackgroundProcess. The dropout will call it when pDetected is null, fill its own record array of kDetectionLimit entries and pass its mask as the ROI. I could keep demanding that callers supply DetectedColours, but then every caller would have to run the detection itself, and AdvColorDrop2 has nothing to supply it from. A public declaration also lets a test check the detection's answer directly, for example that a page of near-black text gives a count of 0 with mode 5.

The header comment carries most of the work, because the contract has many edges. It covers the candidate pixels, foreground only or the whole page, under performance modes 0 to 2. It covers erosion and the lMode families 0 to 5, and DetectResolution, which must be at least 50. The ROI mask is required when lROIBytesPerLine is at least the width and must be NULL otherwise. Its values are 0 off the ink, the colour's lLabel on its pixels and 255 on other ink. The error section must be exact. MaxColorCount below 1 gives ERR_SUCCESS with a count of 0. A NULL pStatus is refused with ERR_BADVALUE and nothing written. NULL pointers give SS_BADNIDATA, a bit depth other than 8 or 24 gives SS_BADSCANMODE/ERR_NOTSUPPORT, and X and Y resolutions that differ are illegal data. A resolution below 50 gives SS_FUNCTIONUNSPPORTED. A page under an inch, or wider or taller than 65535 pixels, gives SS_WARNING with no colour. The count is written whenever plColorCount is given.

In the dropout, a nonzero result goes straight to d.Fail, and the returned count is clamped to kDetectionLimit. Tests should check three things. First, that an allocation failing at each point in turn gives ERR_LOWMEMORY, or ERR_UNKNOWN from inside the binarisation, empties the output and leaves no live blocks. Second, that a page with only near-black colour takes the grey-stretch road. Third, that quality mode without red produces the same bytes as fast mode. The old not-supported tests go away, and I still need to check that the implementation matches this documentation.